Two things about vantory-cli's stderr and stdout need fixing. Qt's info and warning traces still reach standard error, because today only debug messages are silenced. Those lines clutter the text meant for the user and break tests that check stderr exactly. Users should get those traces only when they ask with --verbose or set QT_LOGGING_RULES themselves. Also, when the reader of the output goes away (piping into `head -1`), the process must not be killed mid-batch. The failed write should be reported and should stop the batch cleanly.

Right now main() sets QT_LOGGING_RULES to "*.debug=false" when the user has not set it. That turns off only debug messages. qInfo and qWarning output, from the engine or from Qt itself, still lands on stderr next to the messages written for the user. So a check like "stderr is exactly this one line" cannot hold. I'd rather not add rules for info and warning too, since that is indirect. Instead, when neither --verbose nor QT_LOGGING_RULES is present, I install a message handler before QCoreApplication is built. It forwards only critical and fatal messages to the previous handler and drops the rest. The argv scan for --verbose has to happen before the app exists, so a plain strcmp loop is enough. A user's own rules win because I leave the handler alone when the variable is set. I keep the default handler so formatting stays unchanged.

SIGPIPE is the other half. With default handling, a closed pipe kills the process between a write and its record line. Ignoring it turns that into an EPIPE write error. The output code presumably already reports failed writes to standard output, as the /dev/full cases suggest, but that still needs a look. I guard it with #ifdef like SIGHUP and SIGXFSZ.

Tests should pin down several things: stderr holds exactly the single user message for "no reader", with no stray warnings. Output to a full device exits 1 and mentions standard output. A record line is still written for a completed write.